Photos named by cameras, such as "IMG_0001.JPG", no longer show in the import and open dialogs. The dialogs now match name filters by exact letter case, and our filters only list lower-case endings. Every file dialog filter should also offer the upper-case form of each wanted ending. The label's own patterns should stay as the translator wrote them, and endings it already covers should not be repeated.

Today fileDialogNameFilter keeps the label when QDir::match finds every suffix among its patterns. Otherwise it throws the label's patterns away and writes the plain lower-case endings. The header comment says this was fine because Qt's widget dialog matched any case. That no longer holds: the screens test now reads rows from the toolkit's own dialog drawn in the window, where matching is case-sensitive. So I will test each suffix in both its lower and upper form against the label's patterns with a case-sensitive wildcard match. I will append only the missing endings, lower case before upper. The label's own patterns are kept rather than replaced, so "*jpeg" written without a dot survives.

The test table in this file has to follow the new behaviour. "Import Image Files (*.jpg *jpeg *.png *.gif)" gains " *.JPG *.JPEG *.PNG *.GIF". The audio label gains "*.MP3 *.M4A". "Images" and "Bilder (*.jpg)" end with the full lower list plus the upper one. A new row, "every case written", with "Musik (*.mp3 *.MP3 *.m4a *.M4A)", must come back unchanged, which pins down that nothing is duplicated.